The sysclean Installers scan and the autopilot's installer and downloads rules each decide separately which Downloads files count as installers, and they disagree. The autopilot knows only the Mac disk-image and package extensions, so on Linux it misses .deb, .rpm, AppImage and similar files. Both should judge installers the same way.

Today Installers keeps its own set of Mac extensions (.dmg, .iso, .pkg, .xip, .mpkg), compared after lowercasing. On Linux it also accepts names that IsLinuxInstallerName matches, which looks through packing suffixes such as .tar.gz or .zip to find .deb, .rpm, .appimage, .flatpakref or .run. Separately, the autopilot's isInstaller checks only the Mac set through Extension, with no lowercasing. So "A.DMG" or "x.deb" can be an installer to one rule and an ordinary download to the other. I move the decision into a single devclean::IsInstallerName and have Installers, apPlanNow and the autopilot tests all call it. I drop IsLinuxInstallerName, its declaration and isInstaller rather than keep thin wrappers around the new function. Installers keeps its 168-hour cutoff.

I still need to decide whether Linux names should also count on macOS, since the old base::OnLinux() gate goes away. I also need to check how the shared rule treats case. The checks from the Linux places test need a new home beside the shared helper. They should cover "A.DEB", "f.AppImage.zip" and "g.deb.tar.xz" as yes, and ".deb", "notes.deb.txt" and "archive.tar.gz" as no. Mac extensions in mixed case need the same treatment.